The screenshot program that renders the fitter's view of the window writes pictures of the start views, a screen's frame and the first-start dialog. It has no pictures of the questions asked before something that cannot be undone: writing parameters into the motor, resetting it to factory settings, clearing its end positions, replacing unsaved parameters, and closing during an upload. It also has no picture of the contact dialog refusing a character the contact file cannot store. These should be rendered in German and English so reviewers can check the wording and buttons without driving the hardware.

Today the picture program builds the start view in both languages, the start view before a choice, a screen's frame and the first-start dialog, and saves each through Save into the folder given as the only argument. It fails when a picture is missing or blank. The warning questions and their button texts now exist in both languages through QuestionText, QuestionCaption and MakeMessageBox. The contact dialog can also refuse a town it cannot store. None of that has a picture yet, so a wrong word or an untranslated button would only show up in the field.

For each language I build a Setup and a CVQZodavaRozeDlg and run OnInitDialog, folding its result into ok. Then I make the four questions with the same style Confirm uses, minus the topmost flag: kMbYesNo, kMbIconQuestion and kMbDefaultButton2. That way the picture shows No as the default, the way the fitter meets it. I build the boxes through MakeMessageBox instead of calling QtPrompts::MessageBox, because that call runs modally and would block. A box from the factory can be shown and grabbed right away. The write question needs a motor type and name, so I pass sample values, "R45, 20 Nm, 16 U/min" and "Tor 1". The close question during an upload is put together from the dialog's CommonText entries 10, 5 and 2, so the picture shows the real common texts and not a copy. Each picture name gets a "-de.png" or "-en.png" suffix.

For the refusal I open CDlgFirstStart on a temporary data folder with the German start page. I fill in a company name and put "Łódź" into the town field, which is edit 4. Then I click the save button and process events so the problem text is drawn before the grab. That is the same path the main-dialog test uses when it checks that the refused character is named. I save it as contact-refused-de.png. The header comment has to say what is pictured now, and QMessageBox has to be included.

All of this goes through Save, so the existing check for a missing or blank picture covers each new file. I do not need a separate test here. The test that checks the wording itself belongs to the main-dialog suite.